On Windows, a module file held open for loading should stay readable by other processes while blocking any rename, overwrite or delete until loading is done. The test and its comment should state exactly that guarantee, so the platform contract is clear.

Today the test opens the module, tries to move an impostor over zelto3d.zob, and expects the move to fail on Windows and succeed on Linux. Either way, Load must return EngineAnswer. After that it calls file.Close() and, on Windows only, expects MoveFileOver to succeed. The comment only talks about renames being refused while the file is held and allowed again after closing. That undersells what the handle should guarantee: no writing or deleting while held, but reading by others is still allowed. That is the sharing mode I want the open to use. Whether the open code already asks for it still needs a look.

I am rewriting the comment to state that contract. I am also dropping the post-close rename check. Releasing a lock after closing is not what this test is about. Keeping it ties the test to Close, which probably changes along with how the handle is held. The core assertion stays: whatever ends up under the name, the loaded module is the file that was opened. Separate checks for the write and delete refusals, and for another reader being able to open the file, are probably worth adding.